Three windows (the main window, the non-parametric window and the results window) each build their own copy of the large heavy font for the comment line at the top. The windows should share one definition of that heading font, so the heading looks the same everywhere and a change to it happens in one place.

Today MainWindow, NonParamWindow and ResultsWindow each construct a local QFont named heading for their Label10. They all use the same "Arial Black" family, setPixelSize(17) and setWeight(QFont::Black). The label geometry also differs from window to window. Three copies of the same settings will drift apart the first time someone adjusts one of them. This header already holds small shared GUI helpers such as qs/ss and systemNumberFormat, so it is the natural home for an inline headingFont() that returns the configured QFont. Adding QFont to this header's includes is the only cost.

Each call site becomes a one-line setFont(headingFont()), and each keeps its own setGeometry. I still need to check that every window's source includes this header and sees the relan::gui namespace. There is no behavioural change to test beyond confirming that each Label10 still reports the same family, pixel size and weight as before.